This run's Session.log only starts once the whole start-up has finished, so anything that happens while the configuration, panels and job control are being set up never reaches it. The log should open as early as possible. It should also always name the user, even when USER and LOGNAME are not set.

Today `main` builds the journals window, the controller link, the configuration store from `ControllerFacts`, the panels and the `JobControlWindow`. Only after `AttachJobControl` does it call `journals->StartSessionLog()`. Any start-up step that fails or reports something lands before the log exists. The earliest point it can start is right after the `ControllerLink` is created, since the journals window is already built and the link is the main window's last own part. I am not moving it above `journals`, because the call needs that object. I still need to check that `StartSessionLog` does not rely on `AttachJobControl` having run first. Probably attaching only hooks job events into an already running log, but that is an inference.

Separately, `ReadSessionEnvironment` fills `userName` from USER, then LOGNAME. Under a service or a stripped environment both can be empty, which leaves the header without a user. The fix is to fall back to the password entry for `geteuid()` via `getpwuid`. That needs `<pwd.h>`, and a null result must be tolerated. The test `ThisMachinesEnvironmentIsNamed` should now also expect a non-empty `userName`.